The closing-during-a-show end-to-end test rebuilds the dissolve's tile order and frame count from bare numbers (63 frames, 25 tiles per frame, a 3529 step modulo 1575, 10-pixel tiles on a 63-tile-wide grid). If the display code's dissolve ever changes, this test silently checks the wrong tiles. The test should follow the display's own definition of the dissolve so the two cannot drift apart.

Today the wait predicate in EndsTheProcessRightAfterTheShow walks every frame of the dissolve and, for each of 25 tiles per frame, advances tileNumber by 3529 modulo 1575. It turns that into a corner at tileNumber % 63 * 10, tileNumber / 63 * 10, and records the last frame whose tile already matches the title but is not black. framesLeft is then 62 - lastFrame. All of this duplicates the dissolve the program draws, but by hand. A change on either side would leave the test measuring something else without failing loudly.

I want the test to take the frame count, tiles per frame, tile size, step to the next tile and the tile-to-corner mapping from display/show_effects.h: kDissolveFrames, kTilesPerFrame, kTileSize, nextTile and tileCorner returning a CanvasPoint. This is better than naming local constants in the test, because that would still be a second copy. I also have to derive framesLeft as kDissolveFrames - 1 - lastFrame rather than keep 62, so it tracks the count too. The header probably needs to expose these from the display code, and that code should use them itself. The test's behaviour should otherwise stay the same: it starts at tile 0 and still returns false when no frame qualifies. I need to check that these helpers presumably reproduce the old values exactly.